When the build delivers its package, the copy step can only overwrite. Any file already at the target name is silently replaced, even one that is not the build's own, such as a user's file that happens to use a temporary-looking name. The copy should also be able to refuse an existing file, so user files are never destroyed.

Today CopyFileReplacing calls CopyFileW with bFailIfExists set to FALSE, so it always replaces whatever sits at `to`. That suits delivering the final output, but not writing to a temporary name next to it. If a user's file already has that name, it is lost, and the build cannot tell. I want one helper with an `exclusive` choice. When it is true, I pass TRUE to CopyFileW, so an existing file makes the call fail with ERROR_FILE_EXISTS and the file is left untouched. A separate existence check before the copy would leave a window between the check and the write. std::filesystem::copy_file is out for the reason the header already gives: on Windows it takes two files on one drive for the same file. The name CopyFileReplacing would now be wrong, so I am renaming it to CopyFileBytes.

Every caller has to pass the flag explicitly. Places that still mean to replace pass false. The package step probably wants true for its temporary copy, and it needs to pick another name or report the error when that name is taken. The declaration and the definition must match. A test should pin two things. An exclusive copy onto an existing file returns ERROR_FILE_EXISTS and leaves the old content. A non-exclusive copy replaces the file. The pipeline test should show that a user's "My Game.nds.pellix-partial" survives a build with its content intact.